The loopback test helpers don't build portably. The way they set up the IPv4 loopback address and the poll descriptor assumes one particular layout of the system structs, which not every platform shares. They should build and behave the same on every supported platform, Windows included.

BindLoopback builds its IPv4 address with positional brace initialization: family, then port, then a braced address, then padding. ScriptedServer::Serve builds its pollfd the same way, as fd, events, revents. Both depend on the exact member order and types of structs that differ between platforms. Some BSD-derived systems put a length byte before the family in sockaddr_in. On Windows, sin_addr is a union, and the poll descriptor's fd member is a SOCKET rather than an int, so a braced int can be a narrowing error. The likely result is a build failure or silently misplaced fields rather than a clear runtime error.

I'll value-initialize each struct to zero and then assign only the members I care by name: sin_family and sin_addr.s_addr for the address, fd and events for pollfd. That leaves the port at zero for the kernel to pick, keeps revents cleared, and no longer depends on field order. Just reordering the braces per platform would be fragile. The sockaddr_in6 line uses the same positional style, so it probably deserves the same look. A test should confirm that binding to the IPv4 loopback still returns a nonzero port and that the scripted server still reads a full request.